The password boxes in the operator add form, the change-password form, the sign-in window and the lock screen take a password of any length, yet the operator table's password column holds only so much, and the restore's check refuses what does not fit. A long password can therefore be stored and then break the next restore, or be cut. Every password box should take exactly what the column holds: a longer paste is refused whole with a clear message. The longest allowed password must store, sign in and pass the restore. An operator name holding both a quote and a NUL should get the quote message.

Today the add form's PassEdt is marked with MarkNotStored, so nothing ties it to operator.pass. It takes any length. AddBtnClick trims the text, encrypts it and writes it. The restore judges that stored value against the column's rule, so a password that is long enough produces an encrypted text the rule calls broken. The sign-in, lock and change-password boxes probably have the same gap. Someone can set a password in one box that another box, or the restore, will not accept.

The cause is that the password boxes do not ask the column what it takes, while other editors do so through BindColumnLimit. I bind PassEdt to operator.pass with BindColumnLimit instead of MarkNotStored. The other five password boxes need the same binding, and I still need to check that each of them passes "operator.pass" as its table and column. I prefer this to a hand-written length check in each click handler. The binding already gives the box its maxLength and the stored-column property, and its paste refusal probably words the message the same way other boxes do. A separate check would drift from the restore's rule. The limit the boxes use must be the one the column reports through TextLimit. It also has to equal the password length the encryption is sized for, so that the longest password a box accepts still encrypts to a value the column keeps.

That last point is the real edge case. The box counts characters as typed, but the column stores the encrypted form. So the longest password, made of wide characters such as 码, has to encrypt to no more than the stored text length. It must decrypt back to itself, satisfy KeepsText for ColumnProperty::Password, and still sign in. One character more must encrypt to something the rule refuses. That way the boxes and the restore check draw the line in the same place. The column-rules test's breaking texts should gain that over-long encrypted password, so the restore side is pinned as well.

A paste that is too long should be refused whole, not silently cut at maxLength. A cut password would be stored as something the operator never typed. The box should stay empty, and the message should read "登陆密码超过了%1个字符，不能输入！" with the limit filled in.

While I am in AddBtnClick, the name now goes through StoredText with the operator.czy rule, in the same writer order that the column-rules test describes. When a name holds both a quote and a NUL, the quote is checked first. The user gets "操作员名称中不能出现引号！" and focus lands on UserEdt. An addRefusals row should pin that case down.

The operators test should build each of the four windows. For all six boxes it should check that maxLength equals the column limit, that the limit equals kPasswordLength, and that the stored-column property reads "operator.pass". The box's object name can serve as the failure text. Then, in a shown add form, it should paste limit+1 characters through the clipboard and expect an empty box and the message. Next it pastes the longest password, adds the operator and expects "操作员添加成功！". Finally it checks the stored value's size, that it decrypts, that the rule keeps it, and that the operator can sign in with it.